The program only finds its map, dip table and demo script in the folder it is started from. Installed system-wide and started from a desktop menu, it stops with "not found", and the message does not say where it looked. It also has no `--help` or `--version`.

I want it to search the usual data locations and, when a file is missing, list the folders it searched. Started from the menu with `--in-pictures`, it should save pictures in the user's pictures folder and show the full path it wrote, since those users never chose a working folder.

Today every data file is looked up relative to the working directory. `loadMapFile` and `loadDipTable` call `map::findFileIgnoringCase` on a bare name. When no window can open, the fallback sets `options.script` to the bare `demoScript` name. The error handler then prints that the file "must be in the same directory as TULVEN.EXE". The usage string is a hard-coded literal in this file, and there is no way to ask for the full option list or a version. That suits a program unpacked and run in place. It fails once the binary and its data sit in different places and the user starts it from a launcher whose working directory is arbitrary.

One tempting fix is to change into the data folder at start-up and keep the lookups unchanged. I do not want that. Picture exports are written relative to the working directory, so they would land among the installed data, which the user may not be able to write to and probably would not look in. So I give the platform object a `dataFolders` list, defaulting to just "." so existing scripts and tests behave as before. The loaders then go through a shared `shell::findDataFile`. `main` fills that list from `platform::dataFolders(platform::environmentOfThisProcess())` for both the window and the headless front ends. The demo-script fallback uses the same search. If it finds nothing, I keep the bare name so the headless runner reports it as a script it cannot read rather than silently doing something else.

The working directory still decides where pictures go, and that is what `--in-pictures` uses. After parsing, if the option is set, I ask `platform::picturesFolder` for the folder. If it is non-empty, I change into it, using the error-code overload of `current_path` so a failure does not throw. On failure I print "cannot work in" to stderr and carry on where we are. Because the user did not pick that folder, the same option sets `fullPicturePaths`. The PCX export then shows the absolute path, and if `absolute` itself fails it falls back to the plain name. The blanking afterwards must clear at least the message's length, not just `messageBlanks`, or a long path would leave a tail on row 20.

`--help` and `--version` are handled only after `parseOptions` succeeds, so a bad argument still exits with the usage line. Help wins if both are given. The usage line and the help text now come from a help header, so the two cannot drift apart and the file comment points there for the whole list. The version comes from `QUORVANE_VERSION`, which the build probably defines. I guard it with a fallback of "unknown" so a plain compile still works.

The "not found" path also needs to change: the error handler should print the searched folders on rows 23 to 25, capped at three text lines. `closeHintRow` in this file is also 23, so I still need to check that the close hint and the folder list do not collide in the window front end.

Tests should pin down several things. A headless run with the default `dataFolders` still reads files from the current directory. A file present only in a later folder is found, and the earlier folders take precedence. A missing file prints the folder list within its three rows. `--help` and `--version` print to stdout and exit with status 0. With `fullPicturePaths` set, the export message carries an absolute path and is fully erased afterwards.